When a document re-reads its profile from disk, the callers table and the find state can still refer to the call tree that was just replaced. After a reload, a search may land on entries from the old file and the callers view may show stale rows. A reload should leave nothing of the old tree behind: selection, the callers table and find-next should all reflect only the freshly read profile.

Reloading replaces the document's call tree with the newly parsed one, but the callers table and the find index probably stay built from the old tree. The callers view and the find bar each keep their own view of the tree, probably item pointers or a precomputed match list, and the reload path likely does not reset or rebuild them. The visible result is find-next stepping to an entry such as "g 5" that no longer exists, or to a dangling item, and the callers tab showing rows for a function that is now different. Patching each consumer to notice a changed tree would be fragile. I prefer one point where the new tree is installed, and there I drop the cached find index and repopulate the callers controller, so every future consumer gets the same reset for free. I still need to check how MyDocument installs the new tree and what CallersController and the find code hold on to.

The test should cover the realistic path. It opens a two-function profile, switches to the callers tab, and searches "g" through the find bar, so the find index and the callers rows are really built. It then overwrites the same path with a variant whose cost becomes 8 and reloads through the registry. After the reload the selection must read "g 8" and the callers tab must still have exactly one row, built from the new tree. A further findNext must stay on "g 8", which proves the old match list is gone rather than wrapping to an old entry.